The per-board list columns (captions, count) are defined in a listing header separate from the main window's design. Other design data is kept there. The board list test should take its column count from the same design source the window and fetch tool use, so the expectations cannot drift from the real layout.

Right now this board test includes listing/list_columns.h. It calls ListColumns(source.listView) to find how many columns to read back from board.list through Utf8Rows. Then it compares those rows with the expected rows of the case. The column definitions are moving into design/main_window_design.h under the name BoardColumns. The fetch tool, the source-table test, the post-time test and the main window tests all switch to that name. So this file has to follow, or it will stop compiling once the old header goes away. Checking that list_columns.h is really deleted, and that nothing else still includes it, still needs a look.

The change here is small. I swap the include and the call, and leave the request check, the failure check and the row comparison alone. The test should still pin down three things: the exact requests made in order, no failures, and that the whole rows have exactly as many cells as the design gives that list view. A wrong column count from the new source would show up as a row mismatch.